The editor widget keeps its vertical scrolling and its mouse-drag and triple-click logic inside the Qt widget, so none of it can be tested without a window. That scrolling is subtle: wrapped lines and a last line too long to count after each change must still scroll row by row, stop where the last rows fill the view, and keep the scroll bar in step. Measuring a long line after edits should also give exactly what the same text gives when loaded whole. I want these behaviours separable from the widget and covered by unit tests.

Today Memo carries the vertical scroll state itself: topRow_ for the rows of the first visible line above the view, lastFirst_ for the line from which the rest fills the view, endTopRow_ (or kRowsUnknown when that line is too long to count at each change) and endRowsAfter_. The bar steps by lines up to lastFirst_ and by rows of that line beyond it. Helpers such as EndTopRow, FirstLine, ShowFrom(line, row) and LastTop sit on the widget. This logic is fiddly and easy to get subtly wrong, yet nothing tests it, because testing it means building a QAbstractScrollArea.

I'm moving that state into a VerticalScroll object the widget owns as scroll_, and the drag and triple-click bookkeeping into a MouseGesture. Neither depends on Qt. Keeping them as private widget members and testing through the widget would need a display and simulated events. The header comment already frames document, rows, boundaries and history as parts that stand alone, and these two fit that pattern. Memo keeps Top() and a one-line FirstLine() built on it, and ShowFrom now takes a ViewTop.

The scroll test has to cover the awkward shapes. It builds twelve lines, giving every fourth one, from the second, sixty extra words so it wraps at width 200. It runs twice, the second time adding a last line of "route " until the whole text passes 80000 bytes, which is beyond what is counted at each change. From a separate RowLayout it lists every (line, row) the text has, then moves by k rows for k of 1, 3, 5, 8 and a huge 100000. After each move the value goes through ValueFor, Scrolled and ShowFrom, and Top(value) must give back the same top. Each step must land on every k-th row, never past the top whose rows exactly fill the five-row view. The bar must sit at Maximum there, and one more move must stay put. Moving up must retrace the rows to the start. The huge k checks that a single move clamps at both ends.

The mouse test pins down the drag rule. The started unit, 10 to 15, always stays selected. Dragging forward to 20–25 makes 10 the anchor and 25 the caret. Dragging back to 2–5 makes 15 the anchor and 2 the caret. A unit equal to or inside the start leaves 10–15. For the third click, no earlier double-click means no triple. With the double-click at time 1000 and point (5,5), and limits of 400 and 10, a click 3 pixels away at 1300 counts. At 1400, exactly 400 later, it does not, and neither does a click 10 pixels away. Both bounds are strict, and the test fixes that.

Separately, TextMetrics::XAfter reads one byte at a time through document.Byte. I'm changing it to walk runs of tab-free ASCII straight from document.StretchFrom and fall back to the per-character path at a tab or a byte of 128 or more. The risk is a run that ends at a stretch boundary or straddles a multibyte character. So I extend the long unwrapped line test to edit the document in three places: a replacement with a two-byte letter and a tab, a four-byte insertion and a deletion. That leaves the bytes split across stretches. Then XOf at offsets around the edits and at the end must equal XOf on a copy loaded whole.

Other callers need follow-up. Memo's paint, key and wheel code that used topRow_ and the removed helpers has to go through scroll_, and the widget files split per concern need their includes. TextPane's pending tail is becoming a GatheredText handed over with Take(), which probably ties into how stored stretches are produced; I'll check it compiles and behaves the same.